A channel group's card in the device list does not show when the group keeps its own retention policy. The header should display that policy as badges, and they should give way gracefully when the group name needs room. That way users can see per-group retention at a glance.

Today the header row of DeviceItemWidget holds the type icon, the group name, the recording-share label and the delete button. fitHeader gives the name priority: it first shortens the share text, then hides the type icon. It bails out early when there is no recording text. I'm adding a RetentionBadges member, built in setupForm next to m_labelRecording and fed item.policy in showGroup, and I'm updating the class comment to match. The forward declaration is enough in the header; the implementation file includes the badge header.

fitHeader needs a badge count in its apply step. The early return must now require both an empty share text and zero badges. m_recordingShort must stay false when there is no share text. The fitting order becomes: shorten the share, then drop badges from the last one down to a single badge, then hide the icon, and drop the final badge only after that. I keep one badge until the end because each badge's tooltip tells the whole policy. Tests should pin down this order, including a group with badges but no share text, and a group with no badges at all.